Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are hand-aligned into columns, such as the name table in ws_message_name and the trailing comments on the WsMessage structs. Includes and using-declarations are also out of sorted order. Any later edit to these files brings in unrelated whitespace churn and makes review noisy. These files should conform to the formatter with no change in behaviour.

Right now decode_list puts its null-array check and the "invalid type: … expected a sequence" error return on one line, and that line is past the column limit. ws_message_name lays out its names array in hand-aligned rows of several strings each, which the formatter would not produce. Neither needs any logic change. I'll break the early return after the condition, and let the formatter lay out the initializer one entry per line, aligned under the opening brace. The order of the strings has to stay exactly the same because names[message.value.index()] depends on matching the variant order. The static_assert against std::variant_size_v<WsMessage::Variant> stays as it is and still guards the count.

I'll reformat by running the formatter, not by tidying by hand. That way the output is exactly what the tool emits and later runs are no-ops. The same pass covers the other files: it sorts includes and using-declarations, removes column-aligned trailing comments, joins short one-statement member functions, and wraps long EXPECT_EQ calls. No test changes meaning. The existing suites should pass unchanged, and running the formatter's check mode should report nothing.